Typing into a string grid drops any character that the ANSI code page cannot carry as a single byte, such as double-byte characters or characters outside the first UTF-16 plane. Forms should receive every typed character the code page can represent, in the grid's own encoding, so that handlers can match names typed in any language.

Today StringGrid::OnChar turns one UTF-16 unit into code-page bytes with WideCharToMultiByte. It gives up when the result is not exactly one byte or a default character was used, and it hands the handler a single char. A double-byte character therefore raises nothing. A surrogate pair arrives as two separate WM_CHAR units, and neither unit converts on its own, so that character is lost too. The fix on the grid side pairs the units before converting and hands the handler the full byte sequence as a std::string. The form-building helper then has to follow: ControlDefinition::onKeyPress and the lambda that BuildForm binds must take std::string& instead of char&.

Each form's key-press handler still needs updating to the new signature. Any handler that edits the key, such as clearing it to swallow the character, probably keeps working once it acts on the string. Tests should pin a single-byte character, a double-byte character, a surrogate pair that arrives in two messages, and a character the code page lacks, which must raise no event.